Uploading a list to the FTP server today writes straight over the file that is already there. If the connection breaks partway, or the server keeps fewer bytes than it was sent (a full disk, or a cut it takes for the end of the file), the good list on the server is replaced by a truncated one, and nothing notices. An upload should replace the remote file only once the server is known to hold the whole of it. When it does not, the previous file must stay untouched, the partial copy should be cleaned up, and the user should get a clear message.

Right now `FtpConnection::store` sets up one libcurl session. It sends our CWD as a quote command, then uploads `source` under `remoteName`. The `Transfer::trace` callback watches outgoing and incoming header lines to decide whether a failure belongs to the login, the change of directory or the transfer. After the run, any `CURLE_QUOTE_ERROR` is forced to `Stage::Directory`, because the CWD is the only quoted command. Nothing checks what the server actually kept, and the upload goes directly onto the live name. A broken store therefore destroys the old list.

The fix is to upload under a temporary name, find out how many bytes the server holds, and only then rename over the real name. Libcurl's own upload counters only say what we sent, not what the server kept, so I ask the server. A `SIZE` in `CURLOPT_POSTQUOTE` runs on the same session right after the store. I prefix it with "*" so that a server without SIZE still completes the store. `trace` already sees every reply, so it can catch the answer. A flag set when we send "SIZE " (only for stores) marks the next final reply line: one with a space at index 3, so continuation lines of multi-line replies are skipped. If that line starts with "213 ", the rest is parsed as a non-negative number. Anything else leaves the size at -1, meaning "the server did not say". `store` reports that size through an optional out-pointer, and reports -1 whenever the run failed.

The rename and the cleanup need plain commands with no file transfer. Rather than a second code path, I reuse `run`. A `Transfer` carrying a list of commands appends them to the quote list after the CWD and sets `CURLOPT_NOBODY`, so nothing is listed, fetched or stored. Each command goes through `fitsOneCommand` like the names do, and is encoded as Windows-1250 like every other name we send. Building the longer slist needs care: `curl_slist_append` returns the new head. I release the old owner only after a successful append, so a failed append neither leaks nor double-frees.

Stage tracking now has to cope with quoted commands that come after the CWD. A refused RNFR or DELE also yields `CURLE_QUOTE_ERROR`, and it must be reported as a Transfer failure, not as a missing directory. So the forced mapping to Directory should apply only when the stage has not already reached Transfer. That exposes a gap in `trace`: after a refused CWD, libcurl sends QUIT. Any outgoing line while in Directory advances the stage to Transfer, so the QUIT would make a bad directory look like a failed transfer. QUIT belongs to no step and should be ignored before any stage logic runs.

The header needs the new `store` signature, with `storedSize` defaulting to null so existing callers keep working, plus the commands entry point and a `QStringList` include. `FtpUpload` then changes to store to a ".tmp" name and compare the reported size with the local file size. When the sizes differ it deletes the part and reports the shortfall. When the server gives no size, it takes the server at its word that the store completed. After that it renames with RNFR/RNTO and deletes the part if the rename fails. Other callers of `store` probably need a look too.

Tests against a local FTP server should pin down several cases. A truncating server leaves the old file in place and no ".tmp" behind. A server without SIZE still gets the file replaced. A refused rename reports a Transfer failure and removes the part. A bad directory is still reported as a Directory failure despite the trailing QUIT. A non-213 SIZE reply yields -1.